Reading an XML property list only catches a zero character or half a surrogate pair, after libplist has already turned them into something else. Other characters XML forbids, and bytes that are not UTF-8, slip through as replacement characters. Such documents should be refused, with a reason naming the reference or the bytes and where they sit.

Today the XML path leans on what libplist hands back. `textOf` hunts the decoded bytes for the pattern a surrogate gets in UTF-8 (0xED followed by 0xA0 to 0xBF), and a `memchr` refuses a zero byte. Everything else passes: a reference such as `&#x1;` or `&#xFFFE;`, a stray byte, an overlong form. libplist and QStringDecoder quietly turn these into some character, often U+FFFD. The error message also blames a surrogate even when the bytes came in raw, and it never says where in the file the problem is.

I want to check the document itself before libplist parses it, both its raw bytes and every character reference in it. Both checks need one rule for what XML allows, so I am putting it as a constexpr `isXmlCharacter` next to `keepsDate`, where the reader and the tests can share it. The rule allows tab, line feed and carriage return, and everything from U+0020 to U+10FFFF except the surrogates, U+FFFE and U+FFFF. Zero fails this test, which is why the separate `memchr` check and `textOf` can go. The tests should pin down the new messages: a surrogate reference names the reference and its line, raw ED A0 80 names its offset and bytes, and a forbidden literal character is reported by line.